Game A and game B each keep their own copy of the formation name lookup, the formation loader and the formation report writer, and the copies differ only in a few table details. I want a single shared implementation in common that each game configures from its own formation description. Game A's report must keep its "後防(実際)" column and game B's report must still leave it out. This removes the duplication and keeps the two games from drifting apart.

In this file, `Run::load` calls the game-local `load_formations(image)` to fill `run.formations`. The "mt2formdata.txt" entry in `kReports` points at a local `write_formdata`. The header for game A declares both of those plus `formation_name`, and game B's header declares the same three. The real work already lives in common, in `load_formation_members` and `write_formation_report`, so each game's copy is only a thin wrapper over them. What the wrappers actually supply is a set of parameters: the name table, the record layout, the rate and flag-byte accessors, and whether to add the actual-rear column.

I will bundle those parameters into one constexpr `kFormations` table per game. In common, `formation_name` and `write_formations` become templates on a reference to that table, because `ReportEntry` and `NameLookup` expect plain function pointers and cannot carry state. `load_formations` can be an ordinary function that takes the table as an argument.

Game A sets the rear column to true and game B sets it to false. The tables view in game B should read that flag from `kFormations` instead of hard-coding `false`. The tests should call `common::write_formations<Run, kFormations>` and check the same output as before: 16 formations for game A with the column, and 32 for game B without it.